Windowed video setup can only bind a window straight onto the primary surface. It should work with a separate, reference-counted clipper object that is created, given a window, attached and released. Windowed blits into the primary must stay confined to the client area whether or not a clipper is attached.

Right now `platDisplaySetClipWindow` stores the window pointer in the primary's `clip` field. `platSurfaceBlt` turns screen coordinates into client coordinates only when `dst->clip` is set. That merges two steps, creating a clipper and attaching it, into one call. It also leaves no object that can exist without a window, be shared, or be released. Blit positioning then depends on whether that call was made. I want `PlatClipper` to be its own object with a reference count. The surface takes its own reference, so `xVideoInitSurfaces` can create the clipper, set its window, attach it, and then drop its local reference. Attaching a clipper that has no window returns `PDERR_NOHWND`. Re-attaching releases the old clipper. `platSurfaceRelease` and `platDisplayRelease` must release the surface's reference.

Blit translation should instead key on a primary surface in non-exclusive mode, using `g_window`. The test should pin down several things. Attaching before a window is set fails. The clipper survives the caller's release. A 30×20 screen-coordinate blit lands at client (10, 20). A rectangle half outside the client area is cut at the edge, leaving exactly 30·20 + 10·10 lit pixels.